Page processing learns about failures through a true/false return plus a separate error string passed in and filled in. That pattern is easy to ignore or get wrong, and a success value can be read without anyone checking for failure. Local-use rewriting also still needs a staging area in the application folder, so site runs keep per-thread staging folders. I want every file step of a page run (reading, both rewrites, writing the log, copying the banner) to report failure as a value that carries its message. Rewriting should stop depending on the application folder. The notices and messages users see must stay the same.

Today ProcessPage declares a local error string for each step but the read and passes its address down. ReadFile fills `contents` and `outcome.page_error`. OptimizeForLocalUse returns a LocalUseOutcome that includes a kFailed value and also writes `err`. EraseEmptyLines, WriteLogFile and CopyBannerOnce each return bool and fill `err`. Success and the message travel separately, and the enum mixes "failed" in with real outcomes. That is why the fuzz harness has to check both kFailed and kNoPage.

I'm moving these calls to returned values. Reads and local-use rewriting return a Result that holds either the value or an error. Erase, log writing and banner copying return a Status. In ProcessPage the page text comes out of the Result with `std::move(read).value()`, so it isn't copied. The page error comes from `read.error().Message()` and feeds the same kPageUnreadable notice. OptimizeForLocalUse now takes only the page and the site root. The rewriter stages its hidden temporary beside the page, so the `services.application_folder` argument goes away. I could have kept the kFailed enum value and only dropped the out-parameter, but then failure would still be an outcome the caller can forget to test.

There are edge cases to keep exact. After a failed local-use rewrite, `rewritten` must stay false, so I test `local && *local == LocalUseOutcome::kRewritten` rather than dereferencing a failed Result. For erasing, success still sets `rewritten = true`, as before. The failure text keeps the "cannot erase the empty lines of <page>: " prefix. The banner notice still reads "The banner was not copied: " followed by the message, now taken from `outcome.banner_warning`. The log-file path is unchanged apart from where the message comes from.

Other code has to follow. WriteLogFile and CopyBanner return Status and pass through ReplaceFileAtomically's result. FillTemplate falls back to an empty string when the read fails. RunSite can drop its mutex-guarded map of per-thread staging folders and the `application_folder` override, because rewrites no longer use that folder. RunSite also keeps the Status from MakePath. When the page's log was not written, the log-folder failure is the more useful reason, so it replaces `log_error`. The fuzz harness and the rewriter tests need updating to the new signatures, and ReplacePage in the tests becomes RewritePage. The remaining callers of CopyBannerOnce, MakePath and ReplaceFileAtomically still need a look.

The tests should pin down the following. Erasing a missing page fails with a message containing "No such file". Under injected faults, both local-use and erase fail with the strerror text and leave the page intact. A rewrite leaves only the page in its folder, with unrelated files such as index.tmp untouched. A second erase changes nothing. Local use on a valid page succeeds without reporting kNoPage.